The service's settings cannot name a proxy whose forwarded client addresses should be believed, and cannot bound how long one request may take. With per-address proofs and attempt counts, the real client address matters. Operators need "trusted-proxy" and "request-timeout" settings, with bad timeout values rejected clearly.

ApplySetting maps each key to a field of ServiceConfig, or returns an error message for a bad value. The URL keys must start with http:// or https://. The message key is stored as given. The threads key goes through ParsePort and must fall between 1 and 256. The rate-limits key accepts only on or off. I am adding two keys. The trusted-proxy key is an address stored verbatim in trustedProxy. Its value has no simple fixed form I could check here, so I am not validating it in this place. The request-timeout key is a number of seconds, and I am reusing ParsePort the way threads does, then narrowing it to 1 to 600. A zero timeout would be meaningless, and a huge one defeats the purpose. Writing a separate parser would add nothing.

ServiceConfig needs trustedProxy and requestTimeoutSeconds, with sensible defaults. The code that takes a client's address and the code that serves requests probably have to read these fields, so they still need a look. Tests should pin down three things. First, request-timeout accepts 1 and 600. Second, it rejects 0, 601 and non-numeric text with the exact "request-timeout: expected 1 to 600 seconds, got …" message. Third, trusted-proxy round-trips its value unchanged.